Code ported from Windows takes the running program's path apart the way Windows does. It expects backslash separators and a trailing ".exe", and it fills a caller-supplied character buffer. Today the os layer only returns a host-form std::string, so those callers have no Windows-shaped path to work with. They need one, with Windows buffer and error behaviour.

At present GetModuleFileName() builds the program's host path through ProgramFolderPath, from the last '/'-separated component of the path, and returns it as a std::string with '/' separators and no extension. Callers that split on '\' or look for ".exe" get nothing useful from that. I will add an overload in the Win32 form, taking a module, a buffer and a size. It reuses the string version rather than working the path out a second time. It appends ".exe", swaps '/' for '\', and only the current program is supported, so a non-null module fails with ERROR_INVALID_PARAMETER. A null buffer or a zero size fails the same way.

The truncation case needs care. When the path length is at least `size`, I copy size - 1 characters, terminate the string, set ERROR_INSUFFICIENT_BUFFER and return `size`, which matches Windows. Otherwise I return the length without the terminator. The header needs DWORD through handle.h and the ERROR_INSUFFICIENT_BUFFER constant. Tests should use SetProgramFolderForTesting and check three cases: an exact fit, where the length equals size - 1; a path exactly `size` long, which gets cut; and a non-null module being rejected.